The scan header comment quotes reply timeouts and a silent-port scan cost that no longer match what the timeout rule actually yields. Anyone sizing a scan or choosing a timeout from these figures is misled. The documented numbers should be corrected to the real ones.

The header describes a probe's reply timeout as the wire times of request and reply, plus t3.5, plus kAllowanceMs. It gives two worked examples, 53 ms at 115200 8N1 and 222 ms at 1200 8E1. It also says a silent port at the default plan costs 24 probes, about 2.3 s. The 24 comes from 8 rates times 3 parities times 1 stop bit at station 0. When I recompute from the rule the code actually applies, probably after a change to the timing terms elsewhere, the 1200 8E1 case comes to 220 ms. Summing all 24 timeouts comes to about 2.5 s, so both quoted figures are stale. The 53 ms figure and the probe count still hold, and so does the note that 16 ports cost the same as one because they are walked side by side.

Only the comment needs editing. I will not bend the timeout rule to fit the old text, because the rule is what the code relies on and the comment is there to describe it. A test should pin the computed per-probe timeout at 115200 8N1 and 1200 8E1, and the total over the default plan, so the documented figures cannot drift again unnoticed.